The link test fixture always builds its EscSession with default choices, so a port-loss suite has to wire up its own PortLoss beside the session. It should instead test the session's own port-loss follower. That way the tests cover what the session really does.

Right now LinkTest builds the session in a default member initializer with an empty SessionChoices. Because of that, PortLossTest builds its own PortLoss from the link, comm, state, view, dialogs, timer and a PortWatcher. That object is a second follower, separate from whatever the session would create. I want the fixture to take a SessionChoices through an explicit constructor with a default of empty, and initialize session from it. Existing suites keep the old behaviour unchanged. The references comm, st and timer1 are declared after session, so they still bind after it is built.

The port-loss suite needs its watcher to exist before the session. So the scratch roots and watcher move into a separate base that is listed first. The suite then passes followPortLoss and the watcher into LinkTest and takes the session's portLoss pointer. Its destructor resets the session before the watcher goes away. It wraps stop_speed_poll so the suite still counts stops and the original still runs. Tests should check that the existing port-loss cases pass unchanged on the session's own follower.